On Windows the MQTT client library is loaded by its bare name, so Windows' normal DLL search order decides which mosquitto.dll gets used. If the copy shipped beside the program is missing, another copy elsewhere on the search path (perhaps a different version) can be loaded without notice. The library should come only from the program's own folder. When that fails, the message should say so and give Windows' error code, so a broken install can be diagnosed.

Today the Windows branch of `Loaded` calls `LoadLibraryA(kLibrary)` with just "mosquitto.dll". The application directory comes first in the default search order, but when the shipped copy is absent, Windows goes on to look in other places, including PATH. The failure text, "could not be loaded", says neither where it looked nor why it failed. I will build the full path from the running executable with `GetModuleFileNameW` into a 32768-character buffer and cut it at the last slash or backslash. If no separator is found, for example when the call returns nothing, I fall back to ".". The load then goes through `LoadLibraryExW` on that absolute path.

I am choosing `LOAD_WITH_ALTERED_SEARCH_PATH` over a flag such as `LOAD_LIBRARY_SEARCH_APPLICATION_DIR`. With it, the library's own dependencies, probably the OpenSSL DLLs shipped next to it, resolve from that folder first while the system folders stay reachable. Using the wide API keeps non-ASCII install paths working. `GetLastError` goes into the message, and `kLibrary` still names the file. The Linux `dlopen` branch stays as it is. A test should check that with no DLL beside the program but one elsewhere on PATH, loading fails with the new message and an error number.